When an apply in the data view hits a lost connection, the user sees a warning that the edits are kept and may already be on the server. The connection layer can then report the same loss a second time, and the user has no direct way to reconnect. The user should get one box that covers both the edits and the connection. When the connection was lost, that box should offer to reconnect.

Today both places where a write-back can end with an unknown outcome call ruv::warning with unknown_outcome_text(). One is the model's update_unknown handler, the other is the failed apply path. That box says nothing about the connection beyond its loss. I will put both calls behind one private helper in data_view. When wire_last() shows the connection ended and wire_connected() is false, the helper appends wire_failure_text() and calls wire_end_told(), so the connection's own notice stays quiet. If the connection is still up, or never ended, it shows the plain warning as before.

The reconnect belongs to MainWindow, so the view only emits a reconnect_wanted signal and does not reach for the main window itself. The offer appears only when the result is lost, not cancelled, and only when isSignalConnected says someone listens. No is the default, because reconnecting runs statements on the server again. MainWindow connects the signal queued, so the reconnect happens after Apply returns. Tests should check that there is a single box, that the offer is missing when the connection was cancelled or has no listener, and that Yes leads to a reconnect.